The terminal screen and the session entry disagree on how many rows a height means. A stored height of, say, 10 reports 10 rows while the screen is built with 24. There should be one rows rule, used by entries, the screen and the command-line options, so they always agree.

Right now ScreenModel has a private normalRows. It maps 0 to 24 and clamps everything else into 24..99, both in the constructor and in setTerminalHeight. The entry side has its own entryRows. That one maps anything at or below 0 to 24, caps at 99, and passes 1..23 through unchanged. The command-line --rows options also hard-code 24 and 99, and the entry checker has its own min/max constants. The two functions drift apart for heights 1..23, so what the book says and what the screen shows can differ.

I'll put a single rows function and its bounds in the book layer and have both entryRows and ScreenModel call it. The screen's clamp-to-24..99 behaviour is the one to keep, since it is what the terminal actually sizes to. It also means a damaged file's value lands on the nearest bound. The entry checker and the CLI range checks probably should take the same bounds rather than literals. Tests should cover 0, 1, 23, 24, 99, 100, negative values and a large value, through entryRows. A Terminal built from an entry should have entryRows rows, and after setTerminalHeight its rows should follow the same rule.